The battle benchmarks time only the aftermath of a field battle of 13 units against 13, with a 0.5 ms median target. Nothing measures the heavier work that runs once a castle falls to the player. That work covers the generals' fates, the beaten defenders and their retreats, the aftermath passes, and the capture of the castle. A slowdown there would go unnoticed. I want a benchmark of that end work on the demo world, on a realistic storm by the largest house, with a 2 ms median target. World state must be put back outside the timed region so each iteration measures the same work.

Today the file sets up a battle on the demo world and times `Kassen_Atosyori_Run` alone, restoring tables and the random source between iterations. A stormed castle runs more when it falls. The siege's 'T' end work calls `Kassen_Busyo_Unmei`, then `Koujousen_Haiboku_Syori(0)`, then the aftermath, then re-orders side 0 with `Koujousen_Butai_Seiretsu(0)`, then takes the castle with `Kassen_Siro_Senryou(0)`. None of that is measured. I want to time that sequence as one unit, under the same repetition and aggregate settings as the existing case.

Setting up a siege by hand is fiddly, so I'll reuse the real set-up calls rather than fill `kassen` field by field for the defenders. I clear `kassen`, mark castle c as the target, fill side 0 with the house's first 13 generals at fixed troop counts, and then let the siege's own calls build the rest. Those are the defender formation, the garrison, the sort, the turn count, and both commanders. After that I force the outcome: every defending unit is cut to a quarter of its troops and routed, and every third one is wiped out. I set `meirei_bangou` to 'T' so the later calls see a fallen castle. I return `kassen_sankasya.sankasya_kazu`, because the participant count tells me how much fate work a castle will produce.

Picking the castle matters. A fixed castle id could belong to the house or sit next to nothing. So I walk every castle the house owns and look at each neighbour that is valid, belongs to another house, and whose house id is a valid daimyou. For each one I run the set-up, restore a snapshot of the world, and keep the neighbour with the most participants. That gives the heaviest realistic case. The restore after each trial matters, because the set-up writes into tables and would otherwise leak into the next trial.

There are two edge cases. If the house has fewer than 13 generals, or no neighbour qualifies, the benchmark skips with an error rather than timing something meaningless. The player and acting house are set to the storming house because the capture runs for the player. The random source is seeded before any of this. After the final set-up I snapshot again and restore inside paused timing, so every iteration starts from the same fallen castle. I'll report the participant count and the 13 attackers as counters so a change in the timing can be read against the load. The header comment gets the new case and its 2 ms target.

Elsewhere, a test that covers end work by outcome had been seeding surrenders through `siji_sagyou.busyo_kazu` directly. It now arranges them the honest way: it clears the house's other castles and its main castle so the generals have nowhere to retreat. That probably reflects the same paths this benchmark drives, where surrenders come from the retreat logic and are not injected. It deserves a look alongside.

What the benchmark should guarantee is repeatability. Each iteration must run the full fates, defeat, aftermath, sort and capture sequence on identical state. The chosen castle must be deterministic for the seeded demo world. And the setup must never leave the world altered for the other benchmark in the same binary.